When a furnace is given a known installed power, the table view's power and consumption frame does not show it. The losses combo already starts from the losses that power covers, and the message says until when the power limited the heating. Still, a user comparing the mean power the charge took against what the furnace has must look that figure up elsewhere. The frame should show the installed power, with its caption in the current language, whenever one is set. It should stay as it is today when no installed power is given.

Today `PohledTabulky` builds `fraVykon_` with its captions and figures: the losses combo with `lblZtraty_`, the power, the consumption, and the error label. `NastavPopisy` sets those captions per language. `zobraz` sizes the grid and then moves the frame to the right of a widened grid, but it never changes the frame's height. Elsewhere the result now carries the installed power in `vysledek.Uloha.Prikon`, and the report lists it only when it is above zero. The table view has no place for it.

I add a caption and value pair, `lblInstalovany_` and `lblInstalovanyH_`, placed in twips below the existing figures, the same way the other labels are placed. The value does not word wrap, so a long number stays on one line. The caption takes `id::InstalovanyPrikon` through `BezAkceleratoru`, so no mnemonic ampersand shows in a label that has no buddy. Rather than always reserving the space, `zobraz` shows the pair only when `Prikon > 0.0f`. It clears the value otherwise, and resizes the frame to 3135 twips tall instead of 2535. A furnace without installed power then looks exactly as before. I resize before the existing `move`, which only changes x and so keeps the new height. The new labels are created before the block that applies the small font to the frame's contents. I still need to check that the new labels actually pick up that font, because if they don't they will render larger than their neighbours. The header's member comment and file comment should mention the new figure.

The test should enter an installed power of 40 with losses of 10, compute, and show the table. It should then check three things: `lblInstalovanyH` reads "40", `cboZtraty` reads "10", and `lblPrikonH` stays within 40000. A case with no installed power should probably also confirm the pair is hidden.